The end-to-end tests run a trace build that logs the input state, but that is all they can see. A test cannot tell when the click hold or the key delay has run out, so it has to guess how long to wait before the next press. It cannot confirm that an edit was taken: the tab, tempo, song mode, mutes, the current cell, the song name and so on. It also cannot tell how many frames ran or over what time. The trace log should report all of this. The window-description type passed to the platform should also be called WindowSettings.

Under TESSALOOP_TRACE_INPUT, RunFrame calls g_Trace.AfterFrame with the InputState after each Sequencer frame. That formats the pointer, the motion, the four buttons and the held key codes into a "trace input:" line. It keeps the last line in m_Last, so it logs only on a change. TraceAudioStopped logs how many audio callback frames ran. What the tests drive is the editor, but nothing in the log reports the editor's own state. A test that clicks a mute button or drags the tempo can only sleep and hope. The input line also omits m_ClickDelay and m_KeyDelay. While either is counting down, a further press may be ignored, so a test cannot know when it is safe to send the next one.

For the input side, I put the hold and the delay at the front of the existing line. Because the line is deduplicated by content, it is now written again each time either value changes. A test can then wait for "hold 0" or "delay 0" and needs no fixed sleep. That means more log lines while they count down, which is the point. The class now does more than trace input, so I rename it Trace. It also counts frames. The first call records the time as m_FirstFrame, every call updates m_LastFrame, and Frames() writes "trace frames: N in M ms". I take the time from m_Platform.Milliseconds() rather than a std clock, so a headless platform drives it the same way it drives everything else. The counter is int64_t. The difference is taken in uint32_t, so a wrap of the millisecond counter still gives the right span. With no frames, the result is simply "0 in 0 ms", and with only one frame it is "1 in 0 ms". I call Frames() from TraceAudioStopped, which is already the end-of-run report.

The editor state goes in a separate EditorTrace with its own "trace editor:" prefix and its own last line. I could fold it into the input line, but then every pointer move would repeat the whole editor state, and one grep per concern is easier for a test. The line holds the tab, m_SamplesPerStep, m_SongMode, m_TempoDrag, m_Position, one 0/1 character per track for m_Mute, m_PaletteDrag as "carried", m_PaletteReplace as "menu", the selected track and step, m_SelectedSong and the quoted name. The samples per step, song mode and position are atomics shared with the audio thread, so I read them through Load().

There are edge cases. m_Name may fill its buffer without a terminator, so I bound it with strnlen against sizeof m_Name. The mute string follows TrackCount(), so a six-track and a shorter setup both come out right. m_Position moves while a song plays, so the editor line is rewritten whenever the position has changed since the last frame. That is acceptable in a trace build, and it lets a test see playback advance. Building the line with std::string in every frame costs something, but only in this build.

Separately, WindowSpec becomes WindowSettings. Shell::Start fills a settings object and passes it to CreateMainWindow. The SdlPlatform implementation, the scripted platform in the shell tests and the dummy-video tests all need the same rename, and any other implementers probably need a look too.

The tests should pin down the following. The editor line appears again after a mute toggle or a tempo change, and not when nothing changed. The hold and delay fields reach 0 once their time is up. The frames line follows the audio-stopped line. The shell tests should keep checking the title, size and full-screen flag through the renamed settings.